Painting a graph through the Qt canvas is slower than it needs to be, because every edge reaches the painter as a separate line draw. The lines still need to come out exactly as they do today. That means the same order relative to ellipses, the same pen for each line, and no line lost when painting ends. A test should guard that behaviour.

Right now TQtCanvas::LineTo calls painter_.drawLine for each segment. A paint issues one of these per edge, and most consecutive lines share the same pen. QPainter::drawLines accepts an array and is probably much cheaper per line. So I want to collect QLine values in a vector and hand them over in one call. The risk is ordering. Anything that draws something else, or changes state the lines depend on, has to flush the pending lines first: SetPenColor, SetPenWidth, SetBrush and Ellipse. The early returns for unchanged pen or brush can stay ahead of the flush, because nothing changes in those cases. The last batch has to go out in a destructor. That forces me to delete copying, otherwise two canvases could flush the same lines. It also tightens the header's REQUIRES: nobody else may use the painter while the canvas draws on it.

The test needs to pin down both ordering and the final flush. It draws a horizontal line, then a yellow ellipse over it, then a vertical line inside a scoped canvas, and only afterwards ends the painter. The line pixel outside the ellipse is black. Inside the ellipse it is yellow, because the ellipse came later. The later vertical line is black over the ellipse, which only holds if the destructor drew it.